The X11 tests for leaving a field's context menu with Escape do not press keys in the order a user does. When the Menu key or a right-click opens the field's menu, every following Escape is sent from inside that menu's own loop, even the ones meant for after the menu has closed. So the tests never check what happens once the field has the keyboard back. The held-Escape test also counts server key presses loosely. I want each case to press exactly one Escape inside the menu, wait until the menu is gone and the field has focus again, and send any further Escapes from there.

Today `inFieldMenu` starts a timer that waits for the popup to show, then calls `keys()` from inside the menu's nested loop and records the result. The cases pass things like `escapeOut() && escape()` or `escapeOut() && escape() && escape()` as `keys`. The first Escape closes the popup. The rest are still pressed from the timer callback, so the menu's exec() cannot return until they are done. Whatever the field does when its context menu returns, probably restoring focus and its edit state, has not happened yet when the "after" Escapes arrive. The test claims to model "Menu key, Escape, Escape" but really models two Escapes inside one menu call.

The held-Escape test has the same shape. `holdEscape()` runs inside `c.inMenu`'s callback, and so do the `escapesAfter` extra Escapes. Its repeat check also measures the wrong thing. `presses.count >= 3` counts server presses since the watcher was built, and that works only because the watcher is built after the menu is open. I want the watcher to exist before the menu opens, so holdEscape can drive the whole sequence. That means it has to note the count at the moment Escape goes down and require at least two presses beyond that one. `before` for releases is also taken before the press. While the key repeats, Qt may see release events too, probably autorepeat ones, so the wait for a release could be met early. I will take `before` after the 1500 ms hold, right before the real release.

My plan is to narrow the in-menu callback to a single Escape. A small `tapEscape()` does a press and release. I will rename the helper to `leavesFieldMenu` and make it wait for the menu to actually be gone before returning. It returns true only when the callback has run, `QApplication::activePopupWidget()` is null, and the focus widget is non-null and not `bar()`. Later Escapes then happen back in the normal event loop with the field holding the keyboard, which is the state the cases are about. `menuKey` and `rightClick` keep their shape and take the single `escape` callback.

`holdEscape` will take the `inMenu` opener itself. It passes in a press function that records `pressedAt` and presses Escape, holds for 1500 ms outside the menu loop, and then releases. For Alt+E and F10 the press comes straight after `opens`. For the Menu key and right-click, the press still comes from the menu loop, but the wait and release now happen after it returns. The caller then checks there is no active popup and presses the `escapesAfter` Escapes from the test body. The Menu key case can reuse one `menu` lambda.

There are edge cases. If the Escape inside the menu fails, `pressed` holds false, and the wait may run out because the popup stays, so the helper returns false either way. The focus condition rejects the menu bar on purpose: an Escape that lands on the bar instead of the field would be the bug being tested, so it must not count as "back in the field". Repeats are counted relative to `pressedAt`, so the keys that opened the menu do not count as repeats.

The cases in the first test become `menuKey(tapEscape) && escape()`, with a second `escape()` for the three-Escape case. The expected kept or dropped results stay as they are. The tests should pin down that one Escape closes the field's menu and returns focus to the field. The next Escape after that keeps the edit, and one more drops it. After a held Escape the server has really repeated the key, and the edit survives with the stated number of extra presses.